The GUI tests each depend on one workspace fixture header. It holds the fake main frame, sample-file helpers, file writers, tree lookups and message-box answering, all mixed together as static members and free functions. Every test file also repeats small helpers such as item lookup and existence checks. Each test binary needs a hand-written run function that some central main must know about. The shared test support should be split into focused common pieces under a test namespace, so tests pull in only what they use. Tests should register themselves, which makes adding a test suite a local change.

Today the workspace window test includes a fixture header and uses a FakeFrame whose static helpers do double duty. FakeFrame::SampleFiles builds the list of sample files, FakeFrame::WriteFile writes a file, and the frame exposes a `temp` member for its scratch folder. NewProject takes only the file list and picks the project name "Demo" itself, since the test checks for "Demo Classes". At the end the file defines RunWorkspaceWindowTest, which probably gets called from a hand-kept list in a shared main. The sibling tests for file dialogs, file view and class view follow the same pattern. They also carry their own copies of helpers like Exists and a recursive tree Find.

I am moving this support into common headers. One holds the fake frame, one the test classes and registration, one file writing and sample files, and one tree-item helpers. All of it goes in qs::gui::test, so each test adds that using-directive. Sample files and byte writing become free functions, SampleFiles and WriteBytes, because they have nothing to do with a frame. The frame's scratch location becomes a Folder() accessor returning a std::string instead of exposing a QTemporaryDir. So the copy folder in fillingViewsNeverChangesThePages is built from Folder() plus "cli/". It no longer calls temp.path() with a leading slash, which means Folder() probably ends in a separator, and I need to confirm that. NewProject now takes the project name explicitly, "Demo" here, and has a no-argument form for empty projects, which the class view tests use.

For registration I replace the run function with a static RegisterTest<WorkspaceWindowTest> object. I could keep the per-test run functions and the central list. But the point is that a suite added or removed shouldn't touch a shared file, and a registrar template does that with one line. The catch is the static initialisation order: the registry must be a function-local static or similar, so registrars in other translation units can't run before it exists. The static registrar also must not be dropped by the linker. If the tests live in a static library, unreferenced objects could vanish. I'll check how the test target is built.

The other test files need the same treatment. Replace their includes and remove the duplicated Exists and Find in favour of the common ones (FindItem). Switch WhenModal to its typed form, as in WhenModal<COrgSourceFileDlg> with a lambda taking the dialog pointer. Rename BoxAnswers to MessageLog. The old fixture header and whichever main calls the Run functions need to go or be updated. I'll also tidy the includes, putting QDirIterator and QProcess with the other Qt headers.

The behaviour under test stays the same, so the assertions stay put. The classes view still shows "Demo Classes", a header added on disk still appears after RefreshProjectViews, and generation output still matches the copied project. What I need to verify is that every suite is still discovered and run exactly once through registration. A suite silently missing from the run would look like a pass.